Drawings can now have several layers, each with its own visibility and opacity, but the solver treats them as one flat set of curves. Colours from one layer spread into its neighbours' regions, and hiding a layer or lowering its opacity does nothing sensible to the picture. Each visible layer's curves should diffuse on their own. The results should then be stacked bottom first, each weighted by its layer's opacity, in the on-screen picture and in exports. Editing one layer should not force the other layers to be solved again. A drawing with a single visible, opaque layer should look and cost exactly as it does now.

Today every entry point in DiffusionSolver (update, fullUpdate, beginProgressiveSolve, progressiveStep) rasterises the drawing's curves and solves them into colorSolution[0]. Exports go through renderExport the same way. Probably all the curves are rasterised together, whatever layer they belong to. That is the cause of the problem: diffusion has no notion of layers, so one layer's colours fill areas that belong to another. Opacity and visibility can only mean something once each layer is its own picture that gets composited.

My plan is to keep a picture per layer, made at first use, together with the curves and View it was solved from. A layer is solved again only when those no longer match. I compare curves with sameDrawnCurve over the layer's run. A picture mid-way through a progressive solve is marked not settled, so it still counts as stale. Composition is premultiplied "over", bottom first, scaled by opacity, into colorSolution[0], with a scratch target as the second image. The obvious alternative is to re-solve every layer every frame, which the existing single-solve entry points would make easy. I'm not taking it, because the cost would grow with the number of layers even though an edit usually touches one. I also want the plain path kept for one visible, opaque layer, so the common case doesn't change at all.

For the progressive solve, I solve all stale layers but the topmost at once in beginProgressiveSolve and spread the topmost over the steps that follow, tracked by progressiveLayer. Several edge cases need handling. An empty layer gets a clear picture: no colour, opacity at the encoded floor. Hidden layers are skipped. Pictures are recreated when the image size changes, and the list is resized to the layer count. When zoomed in, the overview holds whichever layer was last solved. Each layer's ring colours therefore have to be solved afresh, and finishProgressiveSolve must mark the overview invalid rather than reuse it. The blur map still comes from every curve, and the blur pass runs on the composite.

Exports need the same treatment. renderAtOtherSize should hand layered drawings to a per-layer export. That export builds a one-layer CurveSet for each visible, non-empty layer, solves it through a shared solveExportPicture, and composites the results. The blur reference is left out for layered drawings for now. renderExport should be split so that the solve and the encoding are separate. The layer code goes in its own source file, with the declarations and the header comment describing the Layers behaviour.

A test should pin down several things. Editing one layer re-solves only that layer, which I can check by watching that the other layers' pictures stay settled and untouched. Hiding a layer removes its contribution entirely. Opacity scales it. An empty layer composites as clear. A view change makes every layer stale. A single opaque layer gives the same image as before. A layered export should match what compositing the layers separately gives.